Paths between 248 and 255 characters are broken on Windows. The threshold for switching to the UTF-16 API with the long-path prefix is 256 characters. Windows, however, refuses to create a folder path of 248 characters or more unless it carries the prefix, because room has to stay for an 8.3 name below MAX_PATH. Creating such a folder, or writing files inside one, therefore fails. Paths in that range, folders and files alike, should take the prefixed route so they work reliably. The documentation and tests should state the real boundary.

Today `path_needs_wide` sends a path to the UTF-16 form when it is 256 bytes or longer or holds a multi-byte UTF-8 sequence. `WideText::make_long_path` adds the `\\?\` or `\\?\UNC\` prefix only from 256 characters. The header comment and the reader and writer comments all describe that 256 boundary. A plain ANSI path of 248 to 255 characters therefore goes unprefixed. That is fine for a file, but it fails for a folder, because Windows reserves room for an 8.3 name under MAX_PATH. Files inside such a folder are then unreachable too.

I'll lower the boundary to 248. One could special-case directory creation, but both functions decide by length alone and know nothing of what the path is for. One boundary for folders and files is simpler, and prefixing a file path of 248 to 255 characters costs nothing. I'll put 248 in a single constant, `LONG_PATH_FROM`, next to `PLATFORM_RESULT_BYTES` in the header, with a comment explaining why. Both functions will use it, so the two numbers cannot drift apart again. The header's rules comment and the `make_long_path` comment should refer to the constant, and the reader and writer comments should say 248. The branch for an already prefixed path stays as it is.

Tests should check both sides of the boundary. A drive path of 247 characters stays untouched and does not need the wide form. Paths of 248 and 255 characters get `\\?\C:\`, have no `/` left, and grow by four. A 248-character share path gets `\\?\UNC\`. In the file tests, round trips at 247, 248 and 255 bytes should succeed. Folders of 247, 248 and 255 characters should be created and hold files, with `path_needs_wide` true exactly from 248. Wine probably creates these folders either way, so the folder test mainly bites on real Windows.